Text that console programs write arrives in the OEM code page, not the ANSI one, but the platform text layer offers no way to ask for it. It also has no way to tell whether a code page number, such as one a user names, can be converted both ways without cutting characters. Callers need both answers, on Windows and on Linux, before they convert console output.

Today the header declares InitTextLocale, AnsiCodePage, ToUtf16 and FromUtf16, and ToUtf16 reads an unknown code page as Latin-1. So a caller cannot find out the console's code page, and cannot tell a real code page from a wrong number. I am adding OemCodePage: it returns GetOEMCP() on Windows, and on Linux, where consoles use the locale's character set, it simply returns AnsiCodePage(). I am also adding a predicate, IsKnownCodePage, for whether a code page is supported. It cannot just trust IsValidCodePage. Values 0 to 3 are aliases for other code pages, 42 is the Symbol font, and stateful pages such as UTF-7 or ISO-2022 cannot be converted piece by piece.

So on Windows I accept a code page only if it has at most two bytes per character, or if mbcs has rules for it, as for GB18030. UTF-8 is always accepted. On Linux a code page counts only if it is in the backend's table and iconv can open it in both directions. The Linux table therefore needs the common OEM pages and the remaining ISO-8859 parts. Tests should check the system's OEM code page, a list of accepted and rejected numbers on both platforms, and that 850 text reaching the ANSI code page matches the system's own conversion, including best-fit replacements.